The header for the guarded-execution helpers in the basalt::seh namespace does not match the project's formatting style. Trailing comments use two spaces before the slashes, and the call_hook template declaration is split across two lines. As a result the header shows up as noise whenever the formatter runs. It should be brought into line with the formatter's output, with no change in behaviour.

The behaviour here is fine; only the layout is off. Trailing comments on the ExceptionInformation and GuardFrame members use two spaces before the slashes. So do the comments that close the detail, seh and basalt namespaces. The project's formatter wants one space. The formatter also wants the short call_hook template declaration on a single line with its template header, not broken after the template parameter list. When someone runs the formatter on a nearby change, this file produces unrelated churn. I would rather fix that once now than have it mixed into a real change later.

I am changing only whitespace and line breaks. The member comments are realigned so they line up again after the single-space rule. The struct fields, their defaults, call_hook's body and the Guarded signature all stay exactly as they are, so no caller is affected. I am not hand-tuning alignment differently from what the formatter produces, because any difference would just come back on the next run. There is no new behaviour for a test to check. The existing tests for Guarded should still pass, and running the formatter again on this header should leave it unchanged.